When several source files are chosen and the target box is empty, the prompt still says "Enter a target file name", but a batch run needs a folder there. The message should ask for a target folder in that case so users know what to enter.

NamesAreGiven walks the source and target boxes in order. For the first one that is empty, it shows "Enter a <source|target> file name, or choose one with ...", focuses that box and returns false. The wording is built from a single word per box, so it cannot tell a batch from a single run. When the source box holds more than one name, the target is meant to be a folder, and telling the user to enter a file name misleads them.

Instead of reworking the string assembly, I'll give each box its full noun phrase and choose the target's phrase from whether SourceNamesIn on the source text returns more than one name. The source message stays word for word "Enter a source file name, or choose one with ...", which an existing test expects. A single source still asks for "a target file name". A test should take two sources, leave the target empty, and check that Convert fails, focuses Box::Target and reports "Enter a target folder, or choose one with ...". A normal single run after that should still finish.